Generating a report for a large project is slow, and the per-file "calls" section is one of the reasons. For every file, the report builds that file's procedure neighbourhood. It sizes working arrays by the number of targets and files in the whole project, even when the file only touches a handful of procedures. It also builds the full neighbourhood of a heavily called file, only to trim most of it away afterwards. Each file's picture should cost in proportion to what that file actually touches. The busiest neighbours should still be kept, and the report should still say how much was left out.

Right now procedureGraphOf allocates two vectors, nodeOf over all of code.targets and clusterOf over all of code.files, filled with -1. fileNeighbourhood adds its own char vector over all targets, marks the chosen procedures in it, and then scans every target to collect them. The report calls this once per file. The work is therefore roughly files times targets, even though most files touch only a few procedures. For a file that is called from everywhere, the whole neighbourhood is built first, and then callsSection hands it to keepBusiest with kCallNodes and kCallEdges to throw most of it away.

In procedureGraphOf I want to replace the two dense vectors with unordered_maps keyed by target and by file, reserving the node map to the size of chosen. The map is used for lookup through a small nodeOf lambda that returns -1 when the target is absent, so the edge loops keep their shape. try_emplace on the cluster map tells me in one step whether the file's cluster is new and gives me its index. One detail in the callers-only branch: I still check that from is not negative before looking it up. A missing key already yields -1, but the guard reads clearer, so I keep it.

In fileNeighbourhood I want to collect the call pairs directly instead of marking a bitmap. Each pair is a (caller, callee), drawn from callsFrom of the file's procedures where the target is a call target, from callsTo where the reference lies inside a procedure, and from the file's references to Declare targets. If the list is empty, the function returns an empty Procedure-level graph, as it does today. Otherwise I sort the pairs and remove duplicates, then count how many pairs touch each end. The ends are then ranked: the file's own procedures first, then by count descending, then by index so the order is deterministic. Everything beyond the new maxNodes parameter is cut before procedureGraphOf ever sees it. This is cheaper than letting keepBusiest discard nodes after the graph has been built. keepBusiest still runs afterwards for the edge limit, and anything it drops gets appended to leftOut on a new line.

After the cut I sort the survivors back into project order and stable_partition them so the file's own procedures come first. That keeps the file's box first in the picture, as it is now. The edge filter that keeps only edges touching the file stays as it is. When candidates were dropped, leftOut reports how many nodes were cut and how many edges went with them: the deduplicated calls minus the edges that remain. Those pairs map one to one onto edges touching the file, assuming EdgeSet merges per node pair. I should double-check that EdgeSet dedupes that way, or the edge count could drift. The sentence itself moves into a shared leftOutText helper, so keepBusiest and this function say exactly the same thing.

The header has to change too. maxNodes defaults to the maximum int so other callers behave as before, which needs <limits>. The report's callsSection passes kCallNodes. If the file's own procedures alone exceed maxNodes, some of them are cut as well. That is acceptable, since they rank first anyway.

Tests should cover several things. With no limit, the resulting graph should equal the old output: same nodes, same order, same edges. With a small maxNodes, the kept nodes should be the file's own procedures plus the most-called neighbours, with ties broken by lower target index. The leftOut text should carry the right node and edge counts. A file with no calls should give an empty graph with no leftOut.